The simulated board gives a harness no way to watch hardware timer 14 being started or stopped. It also cannot ask when the next software-timer expiry falls, separately from other due events. Charting and tracing tools need both to show the lamp firmware's timer activity against the PWM outputs.

Today the board header lets a caller poll board_timer14_running and board_timer14_period_us. It also lets a caller get board_next_event_us, which reports the next due event of any kind. PWM writes already have a push-style listener with a context pointer, but timer 14 has none. A harness that wants every start, restart and stop would have to poll between steps and would miss short-lived states. I'll mirror the PWM listener: a callback type taking ctx, the time, a running flag and the period, plus a setter where NULL clears it. It fires on every start, restarts included, and only when a timer that was running is stopped, so redundant stops stay silent.

For the expiry query I'll add a sibling of board_next_event_us. It returns 1 and fills *t_us from the software timers alone, or 0 when none is pending, and it tolerates a NULL pointer. Tests should check that the callback fires on restart with the clamped period and not on a stop while idle. They should also check that the expiry query ignores timer 14 events.